The desktop program runs in the user's own locale, and in many locales the decimal point is a comma. In such a locale, some narrow numeric results probably come out wrong today: the exact SUM of a small DECIMAL column, ROUND of such a value, and EXTRACT(SECOND …) of a timestamp with a fractional second. They seem to lose their fraction, so 1.25 + 0.5 no longer reads as 1.75. These results should be identical in every locale, with the fraction kept and a dot as the point. Users in those regions should not get silently wrong figures.

The wide-decimal tests in this file already pin down that SUM and AVG keep every digit, and that values beyond their precision are refused. All of them run under the "C" numeric locale, though. The desktop program leaves LC_NUMERIC at the user's setting. My suspicion is that narrow results, such as a DECIMAL(5,2) sum, a ROUND, or the seconds field with its fraction, pass through text somewhere and are read or written with C library calls that honour LC_NUMERIC. In a comma locale, strtod("1.5") stops at the dot and gives 1.0. That would turn 1.75 into 1 and 5.5 into 5. I still need to find each such conversion on these three paths and check how the number is formatted on the way out.

I don't want to force setlocale(LC_NUMERIC, "C") at program start. The desktop program needs the user's locale for other things, and a global switch only hides the dependence. The better fix is to make these conversions locale-independent, either by parsing and printing with something that always uses a dot or by avoiding the round trip through text. That way the engine's answers don't depend on the process's locale at all.

For the test, a comma locale has to exist, and many build machines ship none. So the test builds de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH at it, and skips if localedef fails. A scope guard puts LC_NUMERIC back to "C" and clears LOCPATH so later tests are not affected. The test also asserts that strtod("1.5") really yields 1.0 under that locale. Without that check, a passing run could simply mean the locale never took effect.

The cases I want to pin down are these. A small table holds 1.25 and 0.5 and two timestamps, one at 05.5 seconds and one at a whole 06. SUM must read 1.75. ROUND(1.25, 1) must read 1.3, which also fixes the half-away-from-zero rounding under the comma locale. EXTRACT(SECOND …) ordered by key must read 5.5 and then 6. The whole second shows that no stray fraction or trailing zero appears when there is none. Integer and double paths are covered elsewhere and should be unchanged.